SetMode in the remote dialog is hard to read. A long inline lambda passed to mState.SetMode does all the work a mode change needs: it stores the last mode in the preferences and switches the layout for functions that have modes. That buries the control flow of SetMode. The work should live in its own named, documented member, so SetMode reads plainly. Behaviour must not change.

Right now SetMode checks its input and then calls mState.SetMode with a multi-line lambda. The lambda loads Preferences through CPreferencesManager. If the load succeeds, it writes lastMode from mState.GetMode() and saves. Then, only when CFunctionTable::Get for the current function reports more than one mode, it calls SetUIState(GetFunctionUIState()). The result goes into a local `changed`. If the mode did not change, SetMode returns early; otherwise it goes on to UpdatePreviousScans and UpdateCounters. The logic is fine, but the inline body makes the early return and the follow-up calls easy to miss.

I'll move the body into a private member, ShowMode, declared in the header next to GetFunctionUIState. Its comment will say it stores and shows the new mode before the controller writes its command; that ordering is probably why it stays a callback, and I'm keeping it as one. The lambda shrinks to a one-line call, and the `changed` local folds into the if. The order of operations and the saving only on a successful load stay the same. Tests should pin down three things: an unchanged mode skips the counter and scan updates, a changed mode persists lastMode, and the layout changes only for functions with more than one mode.